When a folder holds thousands of templates, listing it from the command line is slower than it should be. Each row of the JSON output is written one after another on a single thread. The list should be produced using all processors. It must still come out as one valid document, with every row exactly once and in the same order the list already has.

Today listJson sizes one RowOutput up front, copies the column header into it, and then walks list.rows in order. Each row goes through putRow, and a `first` flag decides whether the row starts with "{" or ",{". Rows are independent of one another, so this serial loop is the cost for big folders. I want to split the row range with parallel::forEachRun. Runs are never shorter than kRowsPerRun (1024) unless there is only one, so small lists stay on one thread. Each run writes into its own RowOutput, and the runs are then joined by their start index.

The `first` flag cannot survive this, because a run cannot know whether an earlier run wrote anything, especially when itemsOnly filters rows out. So putRow will always emit ",{", and when the runs are joined I drop the leading comma of the first non-empty run. Runs finish in any order, so I collect them under a mutex together with their begin index and sort before joining. An empty list and a list where every row is filtered out must still give a well-formed "rows":[]. The test should write a few thousand .HVT files, run `list --items applications`, and check that the output parses, has the right row count, is in sorted order, and has distinct titles. That catches both lost or duplicated runs and runs joined out of order.